A captured table state is meant to be a fixed picture of the document's layers. Today it can change after it is taken, because its layer planes may share storage with the live document, and a later write into a shared plane shows up in the capture. Captures must stay as they were when taken.

The capture function walks the table's order and, for each slot, pushes the layer record and then a copy of planesOf(slot). That copy of LayerPlanes behaves like a table copy, so pixels, alpha and effect probably keep referring to the same underlying storage as the document. Anything that later writes into one of those planes changes the capture as well. Comparisons against a capture, and restores from one, would then see the new state rather than the old one.

I make the capture deep. For each slot I build a fresh LayerPlanes, fill pixels, alpha and effect from ToVector() so each gets its own data, and copy text as it is. This is done here rather than by changing how planes copy in general, because other code seems to rely on cheap shared copies, such as the stamps and the Release calls in the undo store. A test should take a capture, write into a plane of the document, and check that the capture's bytes are unchanged.